Double-clicking a picture in the picture browser does nothing to the download lists today. The picture should join the list on screen, only once even if chosen again. With 同步下载 ticked, it should be copied into that list's picture folder each time. This lets users collect pictures straight from the browser.

Today an add reaches the shown list only through addFromResults or batchAddFromResults, which end in addResults. That method shows any refusal and stops, or else, when anything was appended, appends the new rows from `before` onward and starts timer3_. It also emits keywordFocusWanted, plays kCueCopy, and starts copies_->startSync when syncJobFrom is set. A picture chosen in the browser should get the same rows, cue and copy. It should not get keywordFocusWanted, though, because pulling focus to the search bar while the user is browsing pictures would be wrong. Rather than add a flag to addResults, I split its tail into a showAdded helper that covers an add that was not refused. addResults keeps the refusal check and the focus signal, then calls showAdded.

The new addChosenPicture records the entry count, calls services_.lists.addResults({path}, path), and passes the result to showAdded. Duplicate handling ("once") and the copy on every pick probably come from lists.addResults already. Whether it can refuse a single path, and so whether skipping the refusal check is right here, still needs a look. MainWindow::setSideWindows has to connect PictureBrowserWindow::pictureAddWanted to the new slot when side.pictures is present.

A test should pin down four things. Picking a picture once adds one row. Picking it again adds no row. With 同步下载 ticked, a copy starts on every pick. The keyword box does not take focus.